After the application has run, the launcher should exit with the application's status. Today a failed cleanup of the extracted working directory can replace that status. Examples are a lock file held by someone else or an entry that cannot be erased. Files the launcher creates should also not be readable by other users, while the launched application keeps the caller's umask.

In main, after ExecEntrypoint returns, app.Cleanup() is called directly. This happens both on the execRefused path, which retries with skipDirs, and before returning outcome.status. Any exception Cleanup throws escapes to the outer catch in main, so the run's real status is lost. It also aborts the retry loop on the execRefused path. The application's result is what the caller cares about. A directory that cannot be released is not fatal, because a later run can reclaim it. So I will wrap Cleanup in a small helper in the anonymous namespace. It catches std::exception, logs it through g_logger.LogError, and continues. I prefer this to making Cleanup itself swallow errors, because other callers may still want it to throw. On the retry path, skipDirs is read before the release, so the retry still proceeds.

Separately, main will call UsePrivateUmask() first thing, so every directory and lock file the launcher creates starts private. ForkChild restores the caller's umask in the child, so the application sees the original umask. Tests should check three things. A Cleanup failure after a run still exits with the application's status and logs the error. An execRefused retry continues after a failed release. The child observes the caller's umask.